The Load, Save and Reset buttons in the console window's session box show their pressed and up faces and nothing else. Clicking them neither opens a file chooser nor saves, loads or resets the session. A user should be able to save the mixer state to a file, load it back so the device receives it, and reset to defaults. Each action needs its choosers and alerts, and the gang buttons and names should refresh afterwards.

Right now SessionBox owns three FaceButton instances. Each is an ImageButton built from the layout's up/down images and its position. FaceButton::showPressed uses a SafePointer and a timer with kPressedFeedbackMs to flash the pressed face for a keyboard shortcut. That is all the buttons do: nothing hooks their clicks to session handling. So I want each button to be its own type that knows its command, and that needs the CwContent. The session box then constructs them from the content alone, as load_(content), save_(content) and reset_(content). The header's getters return LoadButton, SaveButton and ResetButton, and it includes the session-files header where those types live. Face images, placement and pressed feedback probably move into those classes. I take the generic FaceButton and its timer constant out of this file rather than keep a wrapper nobody uses.

Calls to getLoadButton and the other getters, such as keyboard shortcuts calling showPressed, need a look so they still compile against the new types. Tests should pin down the full round trip on a simulated interface. A load sends every banked value, not only the one shown, for example every playback solo of a parity and the monitor gains across all mixes. A reset returns every control to its default and sends it. Gang buttons and names refresh after a load or reset, and cancelled choosers and failed loads bring up the right alerts.